When someone cancels a Download while it waits on a slow or silent server (with Cancel, Escape or the close button), today's code treats it as a failure and shows an error message. Instead the dialog should close at once and quietly. The old files stay untouched, and the main window comes back just as it does for an ordinary Cancel.

Right now, when FetchStandings or FetchSchedule returns failure, TransferFiles calls EndWithFailure no matter why the fetch failed. A fetch that ends because the person cancelled it therefore lands in the same failure path as a real network error. Fail records the failing code, and g_lastErrorCode keeps that code. So I can tell afterwards whether the code was ERROR_INTERNET_OPERATION_CANCELLED and send that case to its own ending. The alternative is threading a cancel flag through Fetch, and that is more intrusive than reading back the code already stored.

The cancelled ending has to close the internet handles, clear the wait cursor, show the main window in place of the dialog, and end the dialog with 2, which is probably what a plain Cancel returns. It must not show any message. The tests need to cover three cases: Cancel and Escape while the body trickles, and the close button while the server says nothing. In each case, check that the dialog goes away, no message appears, both data files are unchanged byte for byte, no temporary file is left behind, there is no wait cursor, and the main window is still usable. I still need to check that the leftover partial file is removed on the cancel path.